Selectors written back out can describe a wider interval than the one learned. Numeric bounds are printed in the stream's short number format, so a learned bound like [x>=8.0001] or [x<=32.9999] can come out as 8 or 33, and [x=12345..123456] comes out as 1.234e+04..1.235e+05. Read back, such a rule covers the very value learning placed the bound to keep out. Written bounds should keep that value out, showing more digits only where needed, while other selectors print as they do today.

Today writeNumericSelector rounds integer bounds inward, then prints each end with the stream's format. For a closed interval, a local numberText helper formats both ends, and the upper end is dropped when both texts match. Nothing checks how far the printed text lies from the real bound. The test's old output of 1.234e+04 for 12345 suggests four significant digits. The learners place bounds a small step beside a table value: 0.0001 for continuous attributes, for both the extension against a negative and range tuning. Rounding to four digits easily moves a bound outward by that much or more, and that readmits the excluded value. Rounding inward is harmless. Only rounding outward does damage.

I'll give Range one named separation constant, kSeparation, equal to 0.0001. Both learners will use it in place of their own literals, and the writer will test each bound against the same value. I'll move the formatting into its own helper header rather than grow numberText here. A lower bound keeps the default text unless that text reads back 0.0001 or more below it. Otherwise it gets more digits, and an upper bound is handled the same way in the other direction. The ">=" and "<=" forms call the one-sided helpers.

The closed interval needs joint handling, which is why its helper returns both texts together. Take 1.23451..1.23459: the lower end may print as 1.235, because that only narrows the range, but the upper end must be widened to 1.23459, and then the lower text would pass it. In that case both ends are written in full. When both ends shrink to the same short text, as 1.23496..1.23504 does at 1.235, the single-value form stays. Tests should pin down that 12345..123456 and 8.0001..32.9999 round-trip, that the one-sided forms keep their digits, that 12346..123400 still prints short, and that the crossing case keeps both ends.